The reply dispatcher, status replies, daily reports and journal monitor read the UI language, register charset and decimal separator from the process-wide shell settings and the system locale. Tests have to mutate global state to pick a language. Each component should be told its settings explicitly, so tests and callers can configure an instance without touching globals.

Right now ReplyDispatcher::ShowClock formats the clock with Shell().UiLanguage. StatusReplies decodes receipt and error status the same way. DailyReports and JournalMonitor build their styles from Shell().UiLanguage, Shell().RegisterCharset and QLocale::system().decimalPoint(). So the dispatcher test has to assign Shell().UiLanguage before RequestClock, and again before feeding the unasked Serbian reply. The header sequence test does the same in SetUp. That couples unrelated tests through a global singleton, and results can depend on the machine's locale. I want each object to hold its own settings value (language, charset, decimal separator) that is set through a setter, and to read from that value instead.

In this test I replace both global assignments with dispatcher.SetSettings, passing English first and Serbian later. This keeps what the test checks: the expected 'Q' reply, the 6000 ms timer, that the Serbian clock arrives, and that a truncated frame is dropped. Since ShellSettings is still used here for the language constants, I also reorder the includes alphabetically. Other code still reads Shell(), for example the ctl import, so the global stays. Callers that construct these objects probably need to push the real settings in, and that still needs a check.